The matte tool depends on refhost's internals for its shared helpers: colour hex formatting, text, failures, EXR reading and the rest. That ties two separate tools together. Move those helpers to a common home that both tools use, so matte no longer reaches into refhost.

Today this matte file includes refhost's colour and text headers. It brings in refhost::Failure with a using-declaration, and its hex_of builds a four-float colour, with alpha fixed at 1.0f, to pass to refhost::hex_colour. These helpers are really shared infrastructure, so I'm moving them into a common namespace under tools/common. Here that means switching the includes, the using-declaration for Failure and the hex_of call to the common versions. After the move, common::hex_colour takes an RGB triple with no alpha, so the hardcoded 1.0f goes away and hex_of passes only the three channels. The refhost call sites change to match: they pass o.rgb() where they used to pass the host colour.

Refhost keeps its own namespace and brings in the moved names with using-declarations, so its bodies keep using those names unqualified. Comments that say "Throws refhost::Failure" need updating, and so do the EXR fuzzer and the image headers. Tests should pin down that hex output is unchanged for a matte colour, now that alpha is dropped. Failures should still be caught under the new type.